Reading the registry is slower than it should be. Each value query goes to the database, and so does each listing of a key's values or subkeys, even when nothing has changed since the last read. A caller reading many values of one key pays a full query for every one. Enumerations also rebuild a private copy of the listing for each handle. Repeated reads of an unchanged key should come from memory and skip the store. Any write, or a change by another process that the connection notices, must still be seen.

Today the store interface in this header gives GetValue, Values and Subkeys. Each one copies its result out of a fresh query. The handle layer keeps a shared_ptr to a whole Listing per open key and rebuilds it whenever the key has changed. RegQueryValueEx fills a Value it owns, so every query copies the data. The connection already has a change stamp through ChangeStamp, which checks for other processes' changes. That stamp is the natural key for a cache.

My plan is to have the connection keep per-key listings of values and subkeys, valid for one stamp, and to hand them out as shared_ptr to const vectors. Handles and enumerations can then share one copy instead of each holding its own. I also want a stamp read that does not look for other processes' changes, so that an enumeration step that goes on to the next index sees one snapshot of the key. For single-value lookups I'll add a lookup that returns a pointer into the listing, with a fallback to a caller-owned Value. That avoids a copy except when a key has too many values to keep listed.

Several edge cases need care. Keys with very many values or subkeys should not be held whole. Total bytes across all listings need a ceiling. Listings must be dropped in Forget and whenever the stamp moves. Tests should check that a write between two reads is seen. They should also check that another process's change is noticed on a fresh lookup but not partway through an enumeration pass, and that the pointer a lookup returns stays valid until the connection's next call.